When a wide picture sits on the same line as text, the editor lays it out badly. The picture cannot fit beside the text, so it wraps, and the line it leaves behind takes on the picture's full height with the text floating in the middle of it.

Wide pictures should start a line of their own when they follow other content on a line. Small pictures should stay inline. Saving must give back the original document unchanged, and the paged view must agree with the editor.

Separately, pictures inserted as decoded images should be decoded within the same memory pool that pictures painted on screen use.

Today, `insertRVDocument` adds a line separator only when an item carries `LineBreakBefore`. Otherwise a picture that continues the paragraph lands right after whatever precedes it. For a wide picture, Qt's layout wraps the object onto the next line. The line it leaves keeps the height of the tallest object, so the text beside it ends up vertically centred in a tall, empty band. The document data is not wrong; only the on-screen layout is.

I see two obvious fixes and reject both. Setting `LineBreakBefore` on the item at load time would change what gets saved, and round-tripping through RVF must stay byte-identical. Trying to restyle the picture as a block would fight the inline object model everything else relies on. Instead, at load time I insert a real line separator before such a picture and mark its char format with a new `LayoutBreak` property. The editor then lays it out as an ordinary line break, and the saving path can recognise and drop it. In that text handler, I strip line breaks from any fragment whose format has `LayoutBreak`. If nothing remains, I return early so no empty text item or pending break is produced.

Deciding what is "wide" needs its own predicate, `pictureTakesOwnLine`. It applies only to `RVItemKind::Picture`. An explicit `width` property greater than zero wins. Otherwise I fall back to the stored picture's decoded width via `StoredPictureSize`, and the threshold is `OwnLinePictureWidth`. It belongs in the bridge header because the paged document has to make the same call. `RVPagedDocument::add` must append the same separator, or its plain text drifts from the editor's raw text and page slicing goes wrong.

Deciding whether the picture "follows something on its line" is subtler than checking the cursor's position in its block. I walk backwards through the block text up to the cursor. A line separator means nothing precedes it on this line. Any ordinary character means something does. An object replacement character needs a probe: I read the `RVTextProperty::Item` stored on it, and only checkpoints are skipped, since they show nothing. So a wide picture at the start of a paragraph, behind a checkpoint, gets no extra break. A picture that already has `LineBreakBefore` takes the existing branch and is left alone.

Separately, the decoded-image path in `insertRVItem` currently calls `rvPictureImage` and then bounds it, decoding without regard to memory. I want it to go through `PictureBudget` the way screen painting does. Add the bytes and check that they are readable and fit the pool. Only then take the bitmap, record its decoded size, and bound it. Otherwise fall back to `placeholderImage`, with `decodedSize` set to the placeholder's size. Whether the local budget really shares the screen's pool, so that older bitmaps get evicted first, probably depends on `PictureBudget`'s internals, and I should confirm that.

Tests should cover several cases. A picture exactly `OwnLinePictureWidth` wide after text gets a line separator before its object character. One pixel narrower stays inline. A wide picture that already has `LineBreakBefore` gets only one break. A wide picture behind a checkpoint at paragraph start gets none. Each case must save back equal to the original and write identical RVF. The paged document's plain text should match the editor's raw text, and its page should match the re-read RVF.